The printed smoke-test report has no station address in its header and nowhere to sign it. Stations need both on paper: the address as letterhead, and lines where the tester, the reviewer and the approver sign. The address should be set once for the station and appear on every report.

Today RecordReport builds its page from the sealed TestRecord alone. The header carries the station, lane, operator and date, and the footer comes straight after the K curve. Nothing holds an address. I add an Address entry under [Station] in set.ini, with a getter and a storer, plus a settings-form field capped at its own length limit. It is refused when it holds control characters, so a newline cannot break the header row. The report reads the address in its constructor instead of storing it in TestRecord. It is letterhead, not measured data, so a record stays as it was sealed and an old record reprinted shows the address as it stands now. I say so in the header comment. An empty address prints an empty cell, and the text is escaped like every other field.

Between the curve and the footer goes a row of three labelled blank lines to sign. Separately, drawCurveAxes sizes its font from plot.top(), which ties the label size to the margin. I pass it an explicit unit so the size comes from that instead, and every caller of drawCurveAxes needs updating. A test should check that the header holds the escaped address and that all three signature roles appear before the footer.